The personality scan only finds possible_defines.txt in the current working directory. Run from anywhere else, it fails with a bare "Cannot open possible_defines.txt" that does not say where it looked. A data file that exists but cannot be read is reported the same way as a missing one, without the system's reason. Writing RemoveAllCompilerFlags.h and AddAllCompilerFlags.h only checks that the files could be created, so a failed write or close leaves truncated headers and the run still counts as a success. All of these failures should be reported clearly and should end the run.

Today scan_personality opens "possible_defines.txt" with an ifstream by that bare name, so it resolves against the working directory. When the open fails, the run stops with a message that gives no hint where the file was expected. The personality itself is read through read_text_file, which only answers true or false. In write_flag_headers the two headers go through write_text_file, which reports only a failure to create the file. Anything that goes wrong afterwards is lost.

The other pieces are moving the same way, so I'll follow them. The data file path comes from data_file(state, ...). A failed open is reported with where_data_was_looked_for(state), and the test now expects "(looked in … and in …)" after the old message. Reading goes through read_file_bytes, which returns a read_result. It refuses non-regular files at once, so a FIFO named possible_defines.txt can't hang the scan. I keep "Cannot open possible_defines.txt" for cannot_open, because that message stays as it was. Every other outcome gets "Cannot read <path>" plus read.why(). The bytes feed the same line_iterator through an istringstream. The old stream was binary too, so the set of possible defines should come out the same.

For the personality, I'll stop reading it here on my own. I'll call open_personality with a personality_file that the caller passes in. Then the scan and the later personality update probably work from one reading of the same bytes, and open_personality presumably reports its own failure. Because of that the signature changes to take the path and the file object. The caller has to be updated, and so does the "No need for configuration" message, which still appends the path, now under its new name. Since the scan wants text, I copy the bytes and call drop_carriage_returns on the copy. The bytes the object holds stay untouched.

For the headers, I'll write them in one loop over the two names through write_generated_file. When it returns cannot_create, the message stays "Couldnt create X. Please check folder permissions". Any other failure becomes "Couldn't write <path>: <reason>" and stops the run. Tests should pin down several cases: the new "looked in" wording and the status 1 when possible_defines.txt is missing, and a file that exists but can't be read, such as a directory of that name, reporting "Cannot read". A header write that fails after creation must also end with status 1 and not claim success. Finally, a personality that needs nothing should still print its path.